The command-line tool ignores how text should be read. The desktop app has a prose text mode, but a crawl or check from the CLI always reads text the standard way. Nothing in the output says which mode produced the unknown words, so a saved database opened later gives no hint of how it was checked. Users want `--text prose` (or `standard`) on crawl and check, and `--check-alt-title` on crawl. They also want the mode reported in JSON output and on stderr, both for crawls and when reopening a saved database.

Right now the CLI turns its options into CrawlOptions in ApplyOverrides, but it never touches the text settings. RunCheck calls spelling.CheckNow(word) with no mode at all. LoadWords reads only the unknown words, so the report carries nothing about how the pages were tokenised. The stored settings do not yet have a text mode or an alt/title flag. The CLI should take those as defaults and let the command line override them: the mode replaces the stored one when it is given, and the alt/title flag can only switch checking on.

The mode that matters for a report is the one stored with the crawl, not the current settings. So LoadWords should also read the text-mode record from the session database and treat a DatabaseError as a start failure, like a failed word read. That way `open` reports what the crawl actually did. After a crawl, stderr gets the mode line only for prose, which keeps standard crawls' existing output unchanged. `open` always prints it unless --quiet is set, so a standard database shows "Text mode: standard". JSON gets a textMode object.

The CLI test should pin down several things. The opened standard database prints exactly "Text mode: standard". A prose crawl's JSON says mode "prose", and its words keep their case as written, so "Parsely" is listed after "beens". Stderr contains the prose line, and reopening that database prints it alone. For check in prose mode, "Paris" and "The" are known while "paris" is not, which shows the mode reaches CheckNow.